Movies that embed video cannot show it. The tag walker does not recognise DefineVideoStream (60) or VideoFrame (61), so the video character is never defined and its frames are dropped. Many real SWF files carry embedded video, such as intros and cutscenes, and today they play with an empty stage where the clip should be. Embedded video streams and their frames should be read in every timeline.

At present the tag code enum jumps from kDefineFont2 (48) to kDefineFontInfo2 (62), and FindDefineHandler has no case for video, so a DefineVideoStream body is treated like any unknown define. On the control side, handleControlTag falls back to handleSoundTag, which only handles StartSound, the stream head and SoundStreamBlock, and returns false for anything else. So a VideoFrame tag ends up wherever unhandled tags go, which is probably just skipped. I'll add both codes to the enum. DefineVideoStream becomes a define handler next to DefineSound, using the videostream header. VideoFrame is a per-frame tag that can appear inside sprites as well as at the root, so it belongs beside the stream sound blocks. I'll rename handleSoundTag to handleMediaTag rather than add another fallback layer, and update the comment in the header. VideoFrameTag gets context_ so it can find the stream it refers to. What it does with a frame whose stream id is undefined, or with a malformed body, still needs a look.

The sound decoder's QuietenFfmpeg probably moves into a shared quietffmpeg header, because the video decoder also drives libav and should stay quiet on hostile data. Separately, framesBehindSound now returns a bool and writes the offset through an out parameter, so that "no stream" is no longer confused with "in sync". The sound test should check that it returns false once sound is disabled. Video tests should check that a stream defined at the root gets its frames from VideoFrame tags in both the root and sprite timelines.